The SWF loader ignores buttons, button colour transforms and sounds, font info tags, sound tags and ExportAssets. Movies that use buttons, exported symbols or version-1 fonts with separate name and code tables load incomplete. These tags should be parsed and kept in the movie.

The parse header today declares readers for actions, background colour and frame labels. The tag dispatcher sends anything it does not know to the default branch and drops it. I need declarations for a DefineButton reader that handles both versions (hence the TagCode argument), for a font-info reader, and for an ExportAssets reader. The font-info reader writes into an existing DefineFont rather than returning a new value, because the tag only adds name, style flags and codes to a font already defined. The dispatcher then amends a copy, since characters are stored as shared const. ExportAssets returns plain (id, name) pairs, and the dispatcher puts them into the exports map.

Edge cases I have to cover. Version 2 button action offsets count from the offset field itself and must land after the records. A condition record with size zero is the last one. DefineFontInfo2 always uses wide codes. Font names come with trailing NULs that should be trimmed. Tests should round-trip both button versions through TagWriter, check that a bad action offset is rejected, and check that font info fills in codes for an earlier font.